When a pending save's staged file disappears before its rename, and the target path is a link to the system's null device rather than a regular file, an empty save must not be reported as landed just because the device reads as empty. The save should fail with an error message, keep its pending record, leave the link in place, and raise no doubt about the disk.

When finish finds the staged file gone, it probably decides whether the save already landed by comparing the target's bytes with the staged bytes. That comparison works for a regular file but not for a device. A link to /dev/null reads as zero bytes, so a staged empty content matches it, and the save would likely count as done and its record cleared. The user's data would then sit nowhere. A failed read of the device, or some other result of that look, might also be taken for a disk problem and set a disk doubt. The fix I want is for the landed check to accept only a regular file at the target; anything else means the save never landed. I prefer that to special-casing empty content, since the same device problem exists for any content that happens to match. The connection code already refuses non-regular files when opening a database, so this keeps the two consistent.

The test links device.dat to /dev/null and stages an empty file there. It records the commit, deletes the staged files, and clears any earlier doubt. It then checks that finish returns false with a non-empty error, that takeDiskDoubt gives None, that one pending record remains, and that the target is still a symlink.